The standalone recorder simulator can only be configured with a record count, a sample ECG file and the reply to the start command. Every session therefore shows the same two-channel recorder with no blood pressure and the same recorded ECG. I want to choose from the command line which channels the recorder reports (up to six letters), its blood-pressure period, a synthetic ECG at a chosen heart rate, and the three bytes it sends in answer to the probe. With these I can walk the program's dialogs against other recorder setups by hand, without writing a test each time.

Today main fills a SimConfig from the records, ecg and start-reply options, starts the simulator on its pseudo-terminal, and waits for a stop signal. The simulator already answers the channel-table command 'z' and the probe 'p', and it streams whatever is in the first record's data. The config it receives probably already has fields for the channel table and the probe reply, and main leaves them at their defaults. So the gap is only in the options main parses.

For the channel table I zero the whole array first, so a shorter letter list leaves no stale entries. Then I write each letter into an even slot with a 1 after it, taking at most six letters. Byte 12 gets 0x11, and byte 13 gets the blood-pressure period clamped to 0..255. A period of 0 means the recorder measures no pressure. I clamp values rather than reject them, because this is a hand-driven tool. For the probe reply I take up to three Latin-1 bytes and fill any missing ones with 'p', so a short argument still gives a full answer. The option's help text should say that a 'p' among the last two bytes skips the patient page, since that is what people will use it for.

For the heart rate I use the synthetic ECG helpers: syntheticRrSamples turns beats per minute into an RR interval in samples, and syntheticEcgPair builds the two channels. I clamp the rate to 20..300. I generate whole beats, at least one, fitting within 30720 samples, so the looping stream has no seam at its wrap point. This replaces the data of records.front() only, and only when the option is given; otherwise the sample ECG stays. I still need to check that the records vector can't be empty at that point. The records option allows 0, and calling front() on an empty vector would be wrong. I also need to confirm that std::clamp and std::max have their header included.

To test this, I run the binary with, say, ECBAWP and a nonzero period, and check that the program shows six channels and offers blood pressure. A probe reply with a 'p' in the second byte should skip the patient page. A heart-rate run should show the chosen rate in the live view.